The sources do not follow one consistent layout. Some statements use the wider line width the project now formats to, while others are still wrapped to an older, narrower width. Some `if` and `for` bodies sit on the same line as their condition, which makes those tests harder to read and step through. I want the whole tree, including the layered-paint tests, to match what the project's formatter produces, with no change in behaviour. Then a formatting check reports nothing and real changes are not buried in whitespace noise.

In this test file, several short control statements put the body on the condition's line. These are the `leave` check in `PostPaintProbe::OnPostPaint`, the inner `for` that counts green pixels in `OnlyTheClientPartOfALayeredInvalidationIsPainted`, and the `withMask` check that sets the `layeredimage` attribute. The formatter configuration, as I now apply it, puts each of those bodies on its own indented line. The `ASSERT_EQ` on the `GetObjectW` result in the resize test also has a `<< withMask` stream tail. The formatter moves that tail onto its own continuation line rather than leaving it after the call. None of these moves a token, so the pixel counts, the mask path and the bitmap-size checks stay exactly as they are.

I am not hand-editing these to taste. The same formatter pass runs over the other sources. It rejoins calls such as `CreateFileW`, `CopyFileW`, `WideCharToMultiByte` and `common::log` that were broken early for the old narrower width. It collapses trivial bodies like the `SzMemSink` constructor and `attach` onto one line. Taking the tool's output whole keeps every file in one style, and a later formatting check should stay clean. Picking per-file exceptions would bring the drift straight back. I still need to check the configuration file and any CI formatting step so they agree with this output.

Since nothing semantic changes, no new test is needed. What has to hold is that the project still builds and the existing tests, including both layered-paint cases with and without the mask, pass unchanged. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the configured style.